The printer-selection dialog has two problems for keyboard and screen-reader users. Once the printer list has focus, there is no keyboard way to open it. The desktop's usual keys for that, F4 and Alt+Down, are swallowed like any other non-typing key, so a printer can only be chosen with the mouse. The title bar also needs a fix: it should show no text, and the window should be announced by its heading, "SELEZIONA STAMPANTE PREDEFINITA". Right now the empty title lets the desktop put the program's name there instead. A pick made from a list opened by the keyboard should be stored just as a mouse pick is.

The event filter on prnDocs lets only Tab and Backtab through. Every other key press that does not carry a printable character is consumed, which keeps typing and arrows from changing the stored printer. The side effect is that F4 and Alt+Down never reach QComboBox either, so the popup cannot be opened from the keyboard. I'll add a small helper in the anonymous namespace that recognises F4 with no modifier and Alt+Down exactly. The filter then returns false for these keys as it does for Tab. Inside the popup, a pick goes through the same activation path as a mouse click, so it gets stored. I'm deliberately leaving Alt+Up out. On a closed combo box, Qt treats it as a move to the entry above, which would select that entry and slip past the filter's protection. The modifier checks are exact comparisons, so Shift+F4 or Ctrl+Alt+Down stay blocked.

For the title, the constructor currently calls impostaTitolo with an empty string. The desktop fills an empty title with the application name. I'll use the shared helper titoloVuoto instead: it sets a single-space title and gives the dialog the heading text as its accessible name. The call has to come after the heading label is created, because it reads titolo->text().

The shared impostaSfondo now sets the Window colour and turns on setAutoFillBackground itself for plain widgets such as labels, so the explicit setAutoFillBackground call on the heading can go. Tests should check both keys: each opens the view, nothing is stored while the list is open, and End followed by Return stores "Magazzino" and sets NomeStampante. Another test should check that the title trims to empty but is not empty, that the accessible name is the heading, and that the close button hint is set while the minimise and maximise hints are not.